The whisper download tests run against their own loopback HTTP server, while the cloud-client tests use a different fake server. Keeping two test servers means two APIs to learn and two sets of bugs to fix. The body-level faults that downloads need, such as chunked and delayed bodies, cut-offs, stalls and redirects, exist in only one of them. I want a single test HTTP server for the whole suite, with the whisper download notifier and service tests moved onto it. The tests should keep checking the same behaviour: a mirrored download, a 404 failure, and a notifier that goes away mid-download.

The notifier test builds a LoopbackHttpServer in init, calls listen() and checks the result with QVERIFY. It points NORVEL_WHISPER_MODEL_URL at url("/ggml-base.bin") and registers fixed responses through route(path, Response). Those responses are LoopbackHttpServer::Response values that carry body, status, chunkBytes and chunkDelayMs. The service test follows the same pattern and also uses redirects and custom headers. Meanwhile FakeHttpServer already serves the cloud clients. It routes by method and path to a handler that takes the HttpRequest and returns an HttpResponse, and it exposes baseUrl() as a string.

To retire the loopback server, FakeHttpServer has to cover what the downloads use. HttpResponse needs the body faults: chunkBytes, chunkDelayMs, cutAfterBytes, stallAfterBytes and sendContentLength. It also needs a redirect helper that sets Location. The server then writes the body piece by piece on timers and either closes the connection or leaves it open and silent. The sender has to hold the socket through a QPointer so that it stops quietly if the client drops first. When a stall happens before the end of the body, the connection stays open and is not disconnected.

In the tests I could write a handler lambda at every route call, but every whisper route is a fixed GET response. A small serve(path, response) helper that captures the response by value keeps each call site to one line and reads much like before. FakeHttpServer is apparently ready once it is constructed, so the listen() check goes away. The model URL becomes baseUrl() plus the path, converted to UTF-8. In the service test, the Response alias and Q_DECLARE_METATYPE now refer to HttpResponse, and content types move from raw header pairs to the contentType field. The data-driven test passes a QString path to serve instead of a byte array.

The tests should still pin down the same things. One download streamed in chunks is mirrored by the notifier and then released. A 404 is reported as a failure. Dropping the notifier mid-download does not call it back. The service test should confirm that a relative redirect is followed, and that the cut, stall and html cases still produce their error messages. Those cases exercise the new fault handling in the server itself.